A client's query of the armed read configuration reports the current time-out setting, not the one the arm took. If the time-out is changed after arming, the reply no longer matches what the running reads go by. The reported time-out should be the armed run's.

Today armTransfer copies the read configuration into _run: the options, the read-count limit and warning flag, the listener key and the FIFO count. answer() builds its reply from those run fields, except for the time-out. That it still reads from _timeoutValue and _timeoutUnit, the members the setters change for the next arm. A setter call between arm and query therefore makes the reply mix armed values with a pending time-out. There is also a threading angle: answer runs on the client's thread, and the run record holds atomics for that reason, while the plain members probably do not.

I add timeoutValue and timeoutUnit as atomics to tRunRecord, defaulting to kNoLimit and kTimerTimeUnitMillisecond. I set them at arm time next to the other fields and read them in answer. Moving the time-out into the run record keeps the "what the arm took" model consistent, rather than snapshotting it separately at query time. Whatever consumes the time-out during reads should probably also go by _run, and that still needs checking. A test should arm, change the time-out, query, and expect the armed value and unit back.